Several network-side list updates leave the server out of step. When a merged administrators, mutes, blocks or rights list arrives, the time-ordered views of those lists are not brought back in line with the merged data. A modes update changes the access flags but never marks the modes as needing to be saved. The command-channel listing is stuck with an empty stub that a fuller implementation cannot replace. Separately, the client-list diff can republish a client just because entries were dropped in that pass. All of these should behave consistently.

Today, `_CmdUpdateAdminsList`, `_CmdUpdateMutesList` and `_CmdUpdateBlocksList` each call their Merge routine with the hash-keyed list and the matching by-time list. On success they only set the pending bits and dirty flags. `_CmdUpdateRightsList` does the same but calls `ReevaluateAccess()` before setting them. `_CmdUpdateModesList` stores `f_AccessListEnabled` and `f_TalkMarkedOnly`, sets `znp_ModesAll` and calls `ReevaluateAccess()`, but it never calls `NetSetDirty(zsd_Modes)`. The other updates all dirty their own bit, so a modes change from the network is probably never persisted.

The merges take a pointer to the by-time list, but I don't want the ordering of that view to depend on what each merge does to it. The administration unit now owns the by-time lists through its own rebuild routines: `_RebuildAdminsByTime`, `_RebuildMutesByTime`, `_RebuildBlocksByTime` and `_RebuildRightsByTime`. Calling the matching rebuild right after a successful merge makes the time view follow the hash list, whatever the merge did. I could fix each Merge routine instead, but they are shared helpers, and rebuilding here is one line per handler. For rights and modes I switch from `ReevaluateAccess()` to `_tm_process_access_modes()`. That keeps the network path on the same re-evaluation the administration setters use, instead of two routines drifting apart. For rights the rebuild comes after the re-evaluation. For modes I mark `zsd_Modes` dirty, guarded by `f_Svc` as the others are, before re-evaluating.

`PrepareChannelListInfo` is an interim stub that clears the scratch builder and returns 0. The administration unit supplies the real listing. Rather than deleting the stub and breaking builds or tests that link without that unit, I mark it weak, so the full definition wins when both are linked. I'll update the comment above it to say so.

In `_DiffClientsList2` the outer loop records `i0` and `j0`. If neither index moved during the iteration, it treats the client at `i` as holding a position the published list doesn't have, and publishes it afresh so the loop can't spin. The cause of the misfire is that `drop(j)` removes from `f_VisualBias` without advancing `j`. An iteration that only dropped stale entries therefore looks like "no progress" even though the published list shrank. The fallback then republishes a client that the next pass would have matched normally. Recording the bias count at the start of the iteration (`listed0`) and also requiring it to be unchanged tells real stalls apart from drop-only passes. The loop still terminates, because each drop shortens the list and a pass with no drops still reaches the fallback.

Edge cases: a pass that drops everything after `j` leaves `j` at the end, so the bounds checks already skip the fallback. A pass that drops some entries and then stalls goes round once more and is caught by the fallback on the next pass. Empty merges return false, so no rebuild or dirty bit follows. The guard on `f_Svc` keeps handlers usable without a service.

Tests should pin down several things. A diff where the published list holds entries that are gone should drop them without republishing the still-matching clients. After each network merge, the by-time list should have the hash list's entries in time order. A modes update should set `zsd_Modes` in the fake service's `Dirty` bits and re-evaluate connected clients. A rights merge should re-evaluate access too. The shared fake network header the tests now use probably already records `Dirty`, which makes the dirty-bit checks direct.